Span statistics always build a SampleTiming::Builder on the stack, even when x is not sorted and no sample timing is produced. The builder holds a sizeable table, so the unsorted case pays for it for no reason. Only the sorted (time-axis) case, which actually produces timing, should carry that cost.

Today span_statistics declares a SampleTiming::Builder unconditionally. It then passes a pointer to it only when `sorted` is true and hands nullptr to first_walk otherwise. When x is sorted it calls end_first after the first walk and takes result() into stats.timing at the end. The builder holds a large table, so every unsorted call still constructs and carries it, along with a big stack frame, though nothing reads it.

I'll make it a std::optional<SampleTiming::Builder> and emplace only when sorted. The timing pointer then comes from the optional: the builder's address if it is engaged, nullptr if not. That keeps first_walk's interface unchanged. The two later uses move to `->`. Both sit under `if (sorted)`, so they only run when the builder exists. A heap allocation would also work, but optional keeps the default case free of allocation with no other change. A short comment should say why the builder is conditional. A test should check that sorted inputs still yield the same duration and timing, and that unsorted inputs still give correct counts with no timing.